Three places in the checksum reader (the plain CRC digest, the multipart ETag digest, and the ETag search) each read a file in parallel. If that reading fails, or the file's size changes under it, each place decides whether to rewind the file and read it again as one stream, or close it and return the error. Each spells out that decision separately, and in the ETag digest the success and fallback paths are tangled together, so it is hard to confirm they all behave the same. I want one clear rule used everywhere, with behaviour unchanged, so future fixes land in one place.

Today each of the three callers, `DigestOther`, `Digest` and `SearchETag`, runs its parallel pass, `CrcOnThreads` or `ETagInLanes`, and gets back an error code and a `Changed` flag. On a clean result with no change, it closes the file and returns the digest. Otherwise it should do one thing. If there was no error, the size changed, so it rewinds with `OsRewindInputFile`. Any error, whether from the parallel pass or from the rewind, closes the file and is returned. If nothing failed, execution falls through to the single-stream path. `DigestOther` and `SearchETag` write this out the same way, mutating a local `Error`.

`Digest` is the odd one out. On success it fills in `Digest` and `PartSize` without returning. It then rewinds only when `Error == 0 && Changed`, and closes and returns when `Error != 0 || !Changed`. I traced all the cases and it does the same thing as the other two. The success case closes and returns 0, a changed size rewinds, and an error closes and returns it. But a reader has to work through the combined condition to see that, and anyone editing one copy could easily miss the others.

I'll put the rewind-or-close decision into one small helper in the anonymous namespace, next to `OpenNamed`. It takes the file and the error from the parallel pass. If that error is 0, it tries the rewind. If the resulting error is nonzero, it closes the file. It returns the final code, so 0 means the file is open and rewound. Each caller then handles its own success case the same way: close, set the digest, return. On any other outcome it returns the helper's result if nonzero and otherwise goes on to stream. In `Digest` this means the success branch closes and returns directly, and `StreamPartSize` is set only on the rewind path, just as before. Because `Error` is no longer reassigned, it can be `const` at all three sites.

I considered folding the parallel call itself into the helper too. But the three calls differ in algorithm, outputs and what success means: a CRC, one ETag, or a search across candidate part sizes. So only the shared tail is worth extracting. The helper has to preserve two edge cases. An error from the parallel pass must not be followed by a rewind attempt, and a failed rewind must still close the file. The helper also relies on its caller having already handled `Error == 0 && !Changed`. If it were called in that state it would rewind needlessly. So every call has to stay behind the early return, and the comment should say what the two inputs mean.

No other code should need to change, though callers elsewhere that use `CrcOnThreads` or `ETagInLanes` probably deserve a look for the same pattern. Tests should cover each of the three entry points. A stable file should give the parallel digest. A file whose size changes during the parallel read should fall back to a correct single-stream result, including the part size in `Digest`. An error from the parallel read, or from the rewind, should be returned with the file closed and no digest set.